When the driver sends its own eject, it does so while it holds every user's commands. That eject currently asks the volume's view to detach and waits for it. The view may need the driver's help to let go, so that wait can hang or take a long time. The driver's own eject should instead ask the view to let go, get an answer right away, and try again later. A program's eject should keep waiting as it does now.

Today the hook is asked one of two things. Flush means "write your pending data". Detach means "flush and let go of the volume", and the eject path sends it before a medium leaves. The driver also issues ejects of its own, in kernel mode, while it holds every user's commands. For those, blocking on Detach can stall for as long as the host allows for a view's answer. I am adding a third request to the enum, DetachNoWait, and documenting it in the comment above. It asks the view to let go and answers at once whether it has. The caller treats false as busy and sends the request again. A separate request value is better than overloading Detach because the hook's answerer, the host, must know not to wait.

The eject handler has to pass whether the eject came from kernel mode and pick the request to match. The host's hook must handle the new value without blocking. A test should do three things. First, a kernel-mode eject while the view has not gone must return busy and leave the medium loaded. Second, once the view reports it has gone, the same eject must succeed. Third, an ordinary eject must still send Detach.